The pages code builds and runs script actions itself. To close or open a page it creates CLOSEPAGE or OPENPAGE actions by id, downcasts them to the concrete action classes and executes them. That ties the pages layer to the script actions' headers and internals. The pages layer should reach these operations through a narrow interface instead, so it can be built and tested without the script layer, while keeping the same results for callers.

Today ClosePage calls NewActionById(ActionIds::CLOSEPAGE) and dynamic_casts the result to VZCClosePageAction. It returns 0 if the cast fails; otherwise it sets the page and returns what Execute gives. OpenPage does the same with VZCOpenPageAction, calling SetPage(pageId, 0). Its comment says the action itself answers 1 for a page that does not load. So after a successful Execute it still checks title->FindWindowByPageId and returns 1 only if a window for that page exists. The reason for the change is the include coupling on script/actions and the knowledge of concrete action types. The navigation panel, scroll panel and timed panel are moving their script and object access behind GetPageScriptServices and GetPageObjectServices in the same way, so I use the same script-services accessor here rather than a separate hook.

The services' ClosePage(pageId) and OpenPage(pageId) have to keep the old contract. They must answer 0 when the action cannot be made or when Execute fails. For OpenPage, the window-lookup check stays in this file, because the action's own result does not prove the page opened. With the action headers and <memory> gone, the service implementation needs a look to confirm it still sets page mode 0. A test should use a stub service and check three things: a failing OpenPage gives 0; a successful OpenPage with no window found gives 0; and ClosePage passes its result straight through.